The text and graphics test suites each carry an identical fixture: it opens the headless display with alpha blending and resets rotation and scale afterwards. The copies can drift apart. I want one shared fixture next to the headless display helper that both suites use.

The header that opens the framework headless has only the free function OpenHeadlessDisplay plus pixel helpers. TextTest and GraphicsTest each define their own ::testing::Test subclass. Both call OpenHeadlessDisplay() and SetBlend(kBlendAlpha) in SetUp, then SetDrawRotation(0) and SetDrawScale(1, 1) in TearDown. The only thing they differ in is the name, so a change to one could easily be missed in the other.

I'll put a HeadlessDisplayTest fixture in this header, holding exactly that body, and turn both suites into empty subclasses of it. Those suites probably already pull in this header. The header now has to include gtest itself so it can be compiled on its own. This is a pure refactor. The existing text and graphics tests are the check, and they should pass unchanged, because setup and teardown do the same work as before. One thing still needs a look: any other test that includes this header has to link gtest.